The writing box of a guided-method page does nothing yet. Building a page never places its writing panel, and saving the box's text only reports that the editing module is still to come. Pages with a writing panel should show the box, and its text should go back to the source it names.

Today `PlanProgramme::PageMethodeAutoConstruire` is empty. `RedactionTexteSauver` only signals "RedactionTexteSauver" to the modules still to come, and only when the text is non-empty. The plan document reaches the box through `RedactionAVenir`, which reports no focus and no source. The real writing box now exists as `RedactionProgramme`, which owns `PageConstruire` and `RedactionTexteSauver`. Because the Modules struct builds `plan` well before `redaction` (which depends on `edition` and `barres`), `PlanProgramme` cannot take a reference to it in its constructor. So I add two `std::function` members, `pageConstruire` and `redactionSauver`. Each call forwards to them when they are set and does nothing otherwise. This keeps headless setups and tests working without a box. `MethodeTextesVider` stays empty, and the comment says the writing panel is the only thing built for now.

Elsewhere, `RedactionAVenir` and the `Edition` module name go away. The Modules struct has to wire both callbacks to `redaction` after it is constructed, which I still need to check. The argument is now a source such as a page and object or "METAUTO", not the text itself. A test should check that building a page calls the hook with that page, that saving passes the source unchanged, and that neither call fails when the hooks are unset.